When the desktop program runs, the terminal fills with noise that has nothing to do with the program itself. Web pages' console messages show up: deprecation notes and uncaught script errors from the sites it opens, plus Chromium's error pages. On machines without a GPU there is also a WebEngineContext warning about OpenGL context creation. These should stay hidden unless --verbose is given, like the other start-up chatter. Separately, when the desktop program is started outside its run folder, the hint on standard error should also mention opening quillon.desktop in that folder.

Today the message filter calls isStartupChatter, and that drops only a few kinds of message unless verbose is on. Debug and info messages go. Anything in the qt.webenginecontext category goes. So does a short list of known warning prefixes: QStandardPaths, the missing graphics backend, propagateSizeHints, and sandboxing being disabled. Everything else reaches standard error. Qt WebEngine forwards page console output under the "js" category, so every site script error and Chromium error-page message lands on the user's terminal. The "WebEngineContext used before QtWebEngineCore::initialize() or OpenGL context creation failed" warning also gets through on GPU-less systems. Neither says anything about this program.

I'll drop the whole "js" category next to qt.webenginecontext instead of listing individual console texts. Those texts come from arbitrary sites and can't be enumerated. Fatal messages keep their early exit to false in the switch. The WebEngineContext warning is a fixed sentence, so it goes into the prefix list. A prefix match covers it whether or not the trailing period is there. The function no longer covers only start-up messages, so I'll rename it to isChatter. That also means updating its declaration, the header comments and the test's call. The test should pin both "js" cases and the WebEngineContext warning as dropped, while the socket-notifier and xcb warnings must still be shown.

runFolderHint gains a desktop flag, defaulting to false so existing batch callers don't change. When it's set, the hint appends ", or open quillon.desktop there" after the cd command. The folder's quote escaping stays as it is. The caller in main probably now passes the flag whenever the run is not batch, and the message-box path there should be checked so both texts agree.